The default Files folder is created in two places that disagree. Data-folder setup makes it with mode 0755 and ignores the result. Boot preparation checks first, makes it with 0777 and reports success or the errno. I want one consistent behaviour, so the folder gets the same permissions and the same existence check wherever it is made.

Today PrepareFolder calls mkdir("Files", 0755) without checking anything and discards the outcome. PrepareFilesFolder in the boot code does it differently. It lstats the folder, returns quietly if anything exists by that name, and otherwise calls mkdir with 0777. It then records files_folder_created or files_folder_error. The two differ in mode and in how they treat an existing entry. I'll put one helper next to EnterDataFolder, declared in host/data_folder.h. It returns 0 when it makes the folder, -1 when lstat finds something already there, and the errno otherwise. Both callers will use it, and 0755 becomes the single mode. Since the boot code only creates the folder when its setting equals DefaultFilesFolder, the helper can hardcode "Files" there, but I should confirm that constant really is "Files".

There are a few edge cases. Because lstat is used, a dangling symlink or a plain file named Files counts as existing and is left untouched. If mkdir loses a race and fails with EEXIST, that is reported as an error. After this, the boot side sets files_folder_created to false rather than leaving it as it was, and only sets the error for a positive return. The data folder file needs errno available, probably through <cerrno>. The boot file drops <sys/stat.h>, so I need to check nothing else there still uses it. Tests should cover a fresh create (returns 0 and makes a 0755 directory, subject to umask), an existing directory, file or symlink (returns -1 and nothing changes), and an unwritable working directory (returns the errno). They should also check that the boot report fields follow those three results.